Two X-driven test files each keep an identical private copy of a helper that gives a held left click, with the button down about 150 ms, and that closes any box the click leaves unanswered after a deadline. The duplication invites drift between the copies. The held click should be available from the shared X event support, next to the plain click, so both tests use one implementation.

Today the shared event support offers only `Clic`, which asks xdotool for a mousemove and an immediate click. Each of the two test files carries its own anonymous-namespace `ClicSostenido`. It runs xdotool with mousedown, a 0.15 s sleep and mouseup, forwarding the process channels. It arms a 90000 ms single-shot timer that rejects the active modal `QDialog` if one is still up, so a dialog nobody answers cannot hang the test. It waits up to 20000 ms for the process to finish, then syncs and processes events. It succeeds only if the wait succeeded and xdotool exited with 0. I am moving that body as it stands into the shared source and declaring it in the header beside `Clic`, with the comment about the held button and the deadline.

It cannot reuse `Ejecutar`, because the timer must be armed while xdotool is still running. That is why it keeps its own `QProcess`. The shared file needs `<QDialog>` for the `qobject_cast`, and inside the namespace the call is just `Esperar`. The two tests drop their copies and call `EventosX::ClicSostenido`. Their includes of QProcess, QTimer and QDialog may now be unused and still need a look. The existing tests, a refused click followed by one that counts, already pin the behaviour down.